When a client thread waits in SlotRequest for the host's reply and there are more threads than processors, its tight spin loop can keep the host thread that has to answer off the processor. Requests then slow badly. The client's wait should leave room for the host to run, and it should also spend less time reading the clock.

At present SlotRequest, after ringing the doorbell and waking a sleeping host, loops until h.state reads devwire::kSlotReplied. On every pass it calls NowUs(). Until spinEnd (kSpinUs, 30 µs) it does CpuRelax, and after that it goes on to the sleeping path that looks at the socket every kSliceUs. Two things are wrong with that. The clock read costs more than a relax, so the spin spends most of its time reading time. And it never gives up the processor. With more runnable threads than cores, for example 8 clients on a small machine, the host thread we are waiting for may be scheduled out behind us.

I will count spins. The clock is read only on every 64th spin, and the others just CpuRelax and retry. On every kYieldSpins-th spin (256) I call std::this_thread::yield() before the clock check. Since 256 is a multiple of 64, the yield always falls on a pass that reads the clock. I keep the spin-then-sleep structure instead of sleeping at once, because the reply usually comes within microseconds. A benchmark with 8 clients against 1 should show throughput scaling, and latency with one client should not get worse.